The script-game test helpers are private to one test file. These are the watchdog that aborts a hung game, the byte-vector-to-string helper, and the scripted game-folder fixture that assembles modules and runs the game. Other test suites now need the same scaffolding, for example to exercise saved-variable and history checks through a running game. The result should be that every test can use one shared copy of these helpers. The fixture should also accept a variable list other than the default score variable, so that new tests can declare the variables their scripts need.

Right now this test file defines, in its anonymous namespace, the `Str` helper, a `Watchdog` that polls every 50 ms and calls `std::abort` when the game has not ended within its seconds, and a `ScriptGame` fixture. `ScriptGame` writes `USER_VAR.SOB` from a hard-coded "Score 0 1 4 = 0" list. It sets save mode 5 and turns off single-instance. It assembles modules with `AssembleSob` and `WriteSobLinkable`, and runs a `CGameApp` with `/L` pointing at the temp folder. Because all of this is local, another test file would have to copy and paste it, and two copies of a deadlock guard would drift apart.

The shared game-folder test header already provides `WriteAppFiles`, which the fixture calls. It is the natural home for these helpers. I'll move the three pieces there into a `gamefolder` namespace, so that `Str` and the other short names don't collide with helpers other test files define themselves. That header then needs gtest, since `ASSERT_TRUE`/`EXPECT_TRUE` live in the fixture. It also needs the atomic, chrono, thread, cstdio and cstdlib includes, the assembler and module-writer headers, and the game app header. Once the names are in that namespace, this file only needs using-declarations for `ScriptGame`, `Str` and `Watchdog`, and its existing tests keep compiling unchanged.

Since the definitions become `inline` functions and structs in a header, including it from several test files stays within the one-definition rule. The one behavioural widening is a second constructor parameter for the variable list, defaulting to the same "Score 0 1 4 = 0\n" text. Every existing `ScriptGame(thread)` call then builds exactly the folder it did before. The watchdog timing, the run path and the frames/end-code outputs are carried over untouched. I should check that no other test file already declares its own `Str` or `Watchdog` at global scope that could clash once it includes the header. Keeping the helpers inside the namespace makes that unlikely.

There is nothing new to test here beyond the existing suite. Every current `ScriptGame`-based test must still pass with the same frames and end codes, which shows the move kept the behaviour. Later tests can pass a custom variable list and rely on the watchdog to abort rather than hang.